The test helper that waits for text to appear in a page view can crash or corrupt memory. If the asynchronous plain-text result arrives after a poll has already timed out, it writes into local variables that no longer exist. Late answers should be harmless, and polling should keep working.

Right now WaitForText loops for up to 30 seconds. Each pass declares a local QString and a done flag, then hands ToPlainText a lambda that captures both by reference, and waits up to 10 seconds with QTest::qWaitFor. If the wait gives up, the loop iteration ends and those locals go out of scope while the request may still be pending. When the callback finally fires, it writes through dangling references. A timed-out pass also goes on to check a text that may still be empty, which happens to be harmless but only by accident.

I want the result to live in shared state that the callback owns, so I use a shared_ptr to an optional<QString> captured by value. An optional also replaces the separate flag. I also want to read the text only when qWaitFor reports success, and otherwise fall through to Pump(100) and poll again. I don't think cancelling the pending request is worth it. The overall 30 second budget, the per-wait limit and the return values stay the same. I add the include for optional. A test worth having would delay the callback past the wait so that it arrives into stale state and check that nothing crashes.